Per-pixel output buffers are sized by hand in block preparation. Each vector (current, iv, didv, the norm variants, bias, vmid, and the lock-in fields) has its own rule for its length and for whether it is written at all. That duplicates knowledge the quantity catalogue should own, and it drifts from the statistics collector. Separately, bias maps always show the numeric dI/dV, even when a lock-in channel gives a cleaner measured one. Buffer sizing should follow one shared definition of which quantities a run writes and how many values each pixel holds. Maps should use the lock-in quantities when the run writes them.

Right now `prepare` sizes every buffer on its own terms. Current and iv get `count * points` values. The derivative-like fields get `count * (points - 1)`. Bias and vmid are sized only when `per_pixel_axis` is set. The four lock-in spectra and the three lock-in fit scalars are sized only when `rs.lockin.use` is `per_pixel` or `fixed`, and otherwise left empty. The grid collector already walks a quantity list with an axis attribute. So the knowledge of which quantities exist, their length, and when they are present is kept in two places.

I want to loop over `pixel_quantities` and assign each member through its `values` pointer. Each gets `count * values_per_pixel(q, points)` values when `written_in(q, d)` holds, and is empty otherwise. Position, status and moments keep their explicit handling, because they are per-pixel scalars or not plain float spectra. One subtlety: the old lock-in gate read the run settings, and the new one reads the grid description. Whether `d` reflects the lock-in mode needs a look where it is built. If it does not, `lockin_step` could write into an empty vector. For that reason I guard `lockin_step` so it returns early when `lockin_scale` is empty. That also covers runs that do fit a lock-in but do not write the scalars. The failure status is still set before the guard.

The collector builds its statistics from `statistics_quantities(d)` and sizes each one with the same `values_per_pixel`. Maps record `lockin` from `d.writes(quantity_group::lockin)`, read the `_lockin` buffers, and label their panels to match. Tests should check these things. Without a lock-in, the lock-in vectors are empty and no map reads them. With `per_pixel` or `fixed`, every buffer has the length it had before. A `sums` run does not index out of range in `lockin_step`. Map panels carry the lock-in names when the run writes lock-in quantities.